On POSIX builds the program cannot convert text between UTF-8 and GB18030, so the history page, which is labelled gb2312, cannot be written or read with its Chinese text intact. POSIX runs should get a text-encoding service, so the history page reads correctly, as it would on other platforms.

PosixServices owns the long-lived POSIX services: the file registry, the XDG desktop integration, the paths and PosixProcess. PlatformOf hands references to these, along with the front-end's clock, into the Platform that one run uses. Platform probably now expects a text-encoding service after the process, so POSIX has to supply one. I am giving PosixServices an iconv-backed encoding member and passing it last in PlatformOf. Keeping it beside the other services gives it the same lifetime as the references Platform holds. That is better than creating a converter wherever text is written. The headless view only needs a one-off converter to decode gb2312 pages for reading, which it builds for itself. I still need to check the parameter order in Platform's constructor and every other place that builds a Platform.

The conversion has edge cases. A broken UTF-8 sequence or a stray byte should become '?' without losing the text around it. An unknown character set should return the text unchanged. Text longer than iconv's internal buffer must convert whole, and empty input should give empty output. The tests should check a GB18030 round trip covering Chinese, an emoji, an accented letter, markup and CRLF, including the exact GB bytes for 网. They should also check the '?' replacement, a 10000-character input and an unknown character set.